With a player's lexicon in force and no kept training, the launcher's line saying a catalogue list is made from that lexicon is announced by screen readers as « Entraînement gardé ». That is wrong. The line should be named for what it actually says, and the kept training's line should stay its own text.

Right now `Sittings::view()` folds the lexicon origin (`m_lexicons.listsLine()`) into `view.progress`. When no series has been corrected, `progress` holds only that origin. When a series has, the origin is appended after a newline to `progressLine(...)`. The launcher always gives `m_progress` the accessible name `progressLine`, so a lone origin line is spoken as a kept training. `progress` also no longer means what `LauncherView` documents: the kept training, empty meaning no line. I'll give the origin its own field, `listOrigin`, set only when `message` is empty and `lists::listPath(m_typed) != m_typed`, as before. `progress` then carries only the training line.

The launcher joins the two with a newline only when both are non-empty. It names the label `listOrigin` (« Lexique ») when `progress` is empty, and hides the label when the joined text is empty. Tests should check three cases in `view()`. First, a catalogue list with a lexicon and no corrected series gives an empty `progress` and a filled `listOrigin`. Second, with a corrected series, `progress` carries no origin text. Third, a non-empty `message` leaves both empty.